The FitState record declares four fields for the production-model exponent: PWRGUES, PWRGUES2, PWRMIN and PWRMAX. Nothing explains which of them are live. PWRGUES looks like it seeds the generalized fit, and PWRGUES2 looks like a second guess, but neither is used that way. Readers are misled about where the exponent's starting value comes from. Documentation is wanted so the fields cannot be misread or removed by mistake.

FitState holds the exponent's guess, second guess and bounds beside the Bmsy/K fields PHIGUES, PHIGUES2, PHIMIN and PHIMAX. From the code paths I know, PWRMIN and PWRMAX really do bound the estimated exponent. PWRGUES is computed from the position's PHIGUES only as a check in check_genboth, which fails with "FATAL: PWRGUES conversion error in subroutine check_genboth." when the position has no exponent. After that no fit, report or file reads it; the generalized fit starts from the exponent of POSGUES. PWRGUES2 is never assigned or read, because the second guess is drawn on Bmsy/K through PHIGUES2. Before I write any of this down, I still need to confirm every reader and writer across the project.

One option is to delete PWRGUES2 and turn PWRGUES into a local inside the check. I prefer documenting them in place. That keeps the record parallel to how the position is held, and it avoids changing layout or anything that may walk the struct. The change is comment-only, so no behaviour changes and there is nothing new to test.